When a rain block's hyetograph has a point line that gives a time but no intensity, the reader accepts it today instead of rejecting it. The runoff engine would read such a file differently, so the canvas can show a rain that does not match the one computed. The whole hyetograph should be refused, with a message naming the line and the time that lacks its intensity, just as other malformed points are refused.

ReadPphyBlock already refuses a hyetograph whole, with a message tied to the line, when a point value is not a number, when times go back, when an intensity is negative, or when fewer points come than the count announces. Each point line is split into p. Values are parsed into value[k], and time falls back to "0" when p is empty. A line that carries only one field is not caught: it slips through with whatever value[1] holds. The engine, though, reads a point's two values as one group, so with the intensity missing it would take the next line's time as the intensity and shift every later pair. Accepting that line means showing a rain the engine would not compute.

The fix is a check for p.size() == 1 that calls Refuse with an AtLine message, "l'intensité manque après le temps", followed by Quoted(time). It goes before the time-ordering check, so the real cause is reported rather than a misleading ordering error. I also widen the comment at the head of the reading to list this case. Tests should check that a single-value line is refused with that message and the right line number, and that a well-formed two-value hyetograph still reads unchanged.